Exporting the design report as PDF from the main window never asks who prepared it. The report's "prepared by" line silently takes whatever author and organisation were last remembered, which may be stale, someone else's, or empty. Engineers cannot put their name and organisation on a report without going outside the window. Each export should ask who prepared the report, with the last answer filled in. Cancelling should stop the export before any file is chosen. The answer should be remembered for next time and appear on the report as "Prepared by <name>, <organisation>".

Today `MainWindow::exportDesignReport` checks that the shown design is exportable, asks for a PDF name and calls `writeDesignReport(path, shownSite())`. Inside the writer, after the suffix and file-creation checks, it reads `ReportAuthor::remembered()` and feeds `preparedBy` and `organisation` into the `ReportContext`. Nothing in the window ever sets those remembered values, so the GUI user has no say over the author line. The report simply reflects whatever was stored before.

I want the window to ask at every export, before the save dialog, with the remembered author prefilled. A new `ReportAuthorDialog` with two line edits, `preparedByEdit` and `organisationEdit`, is created lazily through a `reportAuthorDialog()` accessor, the same way the other dialogs are. Its `ask` returns an optional author. No value means the user cancelled, and the export returns before `askExportName`, so no file dialog appears. When accepted, the author is remembered and then passed explicitly to `writeDesignReport`, whose signature and header comment gain a `const ReportAuthor &`. I prefer passing it in over leaving the writer to read settings. The writer then writes exactly what it is handed, and the window, not the file code, decides where the author comes from. The header also needs to include `reportauthor.h`.

Ordering and edge cases matter. The author is asked and remembered before the file name. So if the user answers and then cancels the save dialog, the answer still sticks, which seems right because they did confirm it. Cancelling the author dialog must leave the remembered values untouched, so the fields shown next time are the previous answer. Surrounding whitespace in the name should probably be trimmed somewhere along the way. I need to confirm where the dialog or `ReportAuthor` does that, because the report should read "A. Engineer", not " A. Engineer ". The existing guard still applies: a non-PDF name such as the CSV copy must raise the error and leave the original file intact, now after the author has been asked.

In the window tests, every place that triggers the export action now runs into a modal dialog, so they all need to answer it. I'll add an `exportReport` helper that uses `whenModal` to find the two edits. It can record what they showed first, fill in the engineer and organisation, and accept, or reject when the engineer is empty. It then triggers the action. The gravity PDF test, the main report test and the CSV error case all switch to it. The helper needs `QDialog` for the accept and reject casts.

The tests should pin down several things. The exported text contains "Prepared by A. Engineer, WASH Cluster" when the name was typed with surrounding spaces. A following cancelled export shows the remembered "A. Engineer" and "WASH Cluster" in the fields. The number of save-dialog showings does not grow after that cancel. The existing checks on the default file name, errors and page contents should stay as they are.